Many dialog forms build the same Esci/Conferma command pair by hand, repeating the same icons, labels and coordinates. The copies can drift apart and are tedious to maintain. Every form should build this pair the same way from one place, with the layout each form has today.

Right now frmListaConferme grabs `style()` into a local `st` and makes four calls by hand. It makes an imgEsci command at 240,120 with the cancel icon and a "Esci" label at 240,600. It makes an imgConferma command at 240,960 with the apply icon and a "Conferma" label at 120,1440. frmData, frmListaModuli, frmCercaProgetti and others repeat the same block. Some forms, like frmText and frmAnnotazioneCondivisa, put Conferma at 1320 with its label at 1800. The only difference is that vertical offset, with the label 480 twips below the image.

I'll pull this into a shared helper that takes the four member references and an optional Conferma top. The default keeps 960, and the label offset is derived, so forms at 1320 pass that value. The local `st` in this file is no longer used, so it goes. Forms that still need other icons can use a common icon accessor in place of `st`. Each converted form still needs a check that it lands on the same positions, names and label text as before. A test should assert object names, geometry, label text and icons for both the default and the 1320 variant.